The local authority program never sets up the foundation before it starts. Its regional format and the list of NF-e event codes it recognises are therefore never taken from its environment, and codes in real replies may go unrecognised. The program should do that setup at startup, like the main program. It should also offer a `--diagnostico` option that prints the regional format and the recognised events and then exits, so a test or operator can check them.

Today main in the authority program goes straight into parsing options into TConfiguracao. Nothing initialises the foundation first, so whatever later reads a date, a number or an event code depends on initialisation that never happened. I'll construct a const vizu::TFundacaoIniciada right after the using directive at the top of main, before option parsing. That way every later path sees an initialised foundation, including the early returns for help and usage errors. The main program gets the same guard, so both executables behave alike rather than each fixing this ad hoc deep inside its parsing.

For visibility I'll add `--diagnostico`, checked in the loop right after `--ajuda`. It prints vizu::DiagnosticoDaFundacao() and returns 0 before the "falta o valor de" check, since it takes no value. The usage text needs a line describing it. A test should run the program under LC_ALL=C with `--diagnostico` and pin several things. The exit code must be 0. The output must show the C locale's decimal "." and thousands "," rather than Brazilian defaults. It must list events such as 110110 (CCe), 110111 (Cancelamento), 210200 and 110140. It must never contain "nenhum".